Fitting text into a cell is slow for long text. Shrinking the font measures the text again at every point, and cutting text to fit drops one character at a time, so the cost grows with the square of the length. Long cells should fit quickly, with the same results as now.

Today `shrink` lowers `font.Size` one point at a time, but never below `fit.minFontSize`, and measures with `ApplyFont` after every step until the text fits within the margins. `keepWithinRoom` drops the last character and measures the whole joined string again, until it fits or one character is left. Both searches are monotonic: text that fits at a size also fits at every smaller one, and a beginning that fits means every shorter beginning fits. So I can halve the range of steps or prefix lengths instead of walking it. Neither needs a cache or a cheaper measure.

Edge cases need care. At least one character must still be kept. When nothing fits, the result is the last size. The last measurement must leave the font at the size that was chosen, so the fitted size is what gets printed. The text test asserted exactly four `FontSize` calls, which ties it to the old one-point walk. I drop that count and keep the checks that matter: the size in force at print is 7.5, the font is written back as 10.0, and one print happens.